Running checkpoint on a file that is not a valid workbook still takes the workbook's lock in its folder before the workbook is checked. It should refuse such a file first, leaving no lock or history behind in a folder that was never a workbook's.

Right now the checkpoint command acquires storage::WorkbookLock at the very start and only then builds the workspace and calls ws.checkpoint, which is where validation happens. An invalid or missing file therefore gets a lock in its folder before it is rejected. I want validation to come first. The workspace is gaining validatedFingerprint, which validates the way checkpoint does, needs no lock, creates nothing, and throws what checkpoint throws. So I call it before taking the lock, then pass the result as checkpoint's validatedFingerprint argument. That way checkpoint doesn't have to redo the work, since it already accepts that optional.

The interesting edge case is the file changing between validation and locking. validatedFingerprint returns nullopt when the bytes change while they are being read. Beyond that, the fingerprint only describes the bytes that were validated, so checkpoint probably compares it against what it later commits and revalidates if they differ. That still needs a look. Tests should show that checkpoint on a non-workbook throws and leaves behind neither a lock nor a history. A valid workbook should still checkpoint normally under the lock.